A database file whose header counts more pages than the file holds opens writable today. This happens when the file lost its end or the page count is damaged. New pages then land past the missing ones, so the gap reads as zeros, and a raised count can produce a file of gigabytes. Such a file should refuse a writable open with a clear "truncated" error and leave the file untouched. A read-only open should still be allowed, so users can read what is there.

Pager::Open reads and validates the header and calls RecoverWAL. After that it publishes the snapshot and returns. Nothing compares header_.NextFreePage with the real file size. Every page a committed state allocated has been written home, and that includes pages from a log replayed just now. So if NextFreePage runs past the end of the file, pages are missing, and allocating past them would make the gap silently read as zeros. I put the check after RecoverWAL so a replay has already extended the file. I skip it for read_only opens, which never allocate.

I count held pages as the size beyond the 4K header page divided by kPageSize, with a file of only the header giving zero. Page 1 is never handed out, so a NextFreePage of 2 or less means nothing is allocated, and I skip that case. I need a new error kind, ErrTruncated, whose message points at read-only.

Tests should cut off the last page, cut it in half, and raise the count. Each case must fail writably with ErrTruncated and leave the bytes unchanged. The intact file must still open.